The recording test fixture makes a project with only twenty pictures. That is not enough for a whole recording to run from the voice's frame to the end of the movie. The fixture needs one more picture so the test can record across that full span. The comments should say why the count was chosen.

At the moment SetUp writes a settings file with lastSelection 1 and builds kProject with makeProjectWithPictures(kProject, 20). It then launches, taps the project at {284, 119} and dismisses a coach mark. That coach mark appears because of the number of pictures, and the old trailing comment ties it to the twenty pictures and the timeline. Twenty pictures probably leave too little room after the frame where the voice starts, so a recording that has to reach the movie's end gets cut short or overlaps. I'm raising the count to twenty-one and not changing the voice or the starting frame. That keeps every other setup step the same, including the settings, the tap point and the signal microphone fed with kVoice.

The comments need rewording. The opening one should give twenty-one pictures and the reason for it. The one on dismissCoachMark should no longer name a specific count, because the coach mark still appears at this size. I still need to check two things elsewhere. First, that any test relying on twenty frames, such as frame indices, durations or the end-of-movie position, uses the new length. Second, that the coach mark really does appear at twenty-one, so that dismissCoachMark still has something to dismiss.